The list view has two separate ways of putting row marks back after the rows are rearranged. Sorting has its own copy that picks the cheaper direction (clearing everything, or marking everything, then fixing up the exceptions). The general restore is slower and less careful. It makes one call per marked row, so restoring a large selection is slow. A marked index that no longer maps to a row can end up selecting every row. An empty mark set leaves the old selection in place instead of clearing it. I want one dependable restore that sorting also uses.

Today `PutMarks` works only when `marks.marked` is non-empty. It clears the selection with an index of -1, then calls `ListView_SetItemState` once for each marked entry at `place(i)`. The `place` lambda returns -1 for any index outside `to`, and -1 means every item to the list view. So a stale index turns into "select all", which is the worst possible result. When nothing is marked, the function skips the block entirely, so whatever was selected before stays selected. That does not match what the caller asked for.

`Sort` avoids all this with its own logic. It reads the selection into a `std::vector<bool>` and records the focused item and the selection mark. After `m_rows.Sort` it uses the returned `from` permutation to decide, per new row, whether to mark it. It starts from "all" or "none" depending on whether more than `count / 2` rows were marked. So there are two restore paths with different quality. The fix I want is one correct path.

I'll move the bitmap approach into `PutMarks`. It maps each marked index through `place` and keeps only results with `at >= 0 && at < count`. With that, a bad index is dropped rather than becoming -1. It sets the whole list to selected or unselected with one call, then touches only the rows that differ. The starting state comes from comparing `marks.marked.size()` with `count / 2`. The unconditional first call also means an empty mark set clears the selection. `Sort` then becomes `TakeMarks`, `m_rows.Sort`, inverting `from` into a `to` vector (`to[from[i]] = i`), and `PutMarks`. That removes its duplicate loop along with the focus and anchor handling inside it.

Edge cases need care. `marks.marked.size()` counts entries before the range filter and may include duplicates, so the all-or-none choice can be slightly off. That only affects how many calls are made, not the final selection. The focused row still goes through `place` and its `>= 0` check. The old `Sort` restored the Shift+click anchor with `ListView_SetSelectionMark`. I still need to confirm that `TakeMarks` captures the selection mark and that the rest of `PutMarks` puts it back. Otherwise sorting would lose the anchor it keeps today. Every index in the inversion loop comes from `from`, so `to` is fully filled as long as `from` is a true permutation of size `count`.

Tests should cover several cases. Sorting keeps the same logical rows marked and focused, and the anchor follows its row. This should hold both with a majority of rows marked and with a minority marked. Restoring marks that contain an out-of-range index must not select everything. Restoring an empty mark set must leave no row selected.